Loading settings from a path inside a folder we lack search permission on should act like a missing file and leave everything unset. Saving should still succeed when the folder refuses new files but the existing settings file itself is writable.

Today the header promises only that a missing file or a directory of that name is no failure; any other failed read throws IoError. Behind a folder without search permission, the lookup probably fails with access denied. Yet whether "data.dat" exists there cannot be told, so I treat it like a missing file and set nothing. An unreadable file that can be seen stays a real "File access denied" error. I keep that distinction rather than folding every access error into "missing". Saving writes a new file beside the old one, which needs write permission on the folder. When the folder refuses that but the old file is writable, I fall back to rewriting it in place, as ReplaceFile will handle. I document in the header that in this case the old file is rewritten in place (see ReplaceFile).

Permission tests mean nothing under the superuser, and the current test simply skips there. I want both cases to run unprivileged through a helper that hands files to an unprivileged user. That covers the unreadable-file case and a new case with the locked folder set to 0600, which expects "nothing set". The test restores the folder's mode afterwards so cleanup works.